The channel grid in the form view is empty. Its model reports zero rows, returns no cell text, no header labels and no colours, and the render calls the view makes after edits do nothing. The grid should show one row per channel in the document, with each column's value, the two-row header labels, and centred text. A channel that is not in use should keep its values on screen but drawn dimmed. After an edit, the grid should refresh the affected cells, including other columns whose values follow from the edited one. The view also needs each column's pixel width and the item it edits.

Right now ChannelGridModel is a shell. rowCount always returns 0, data and headerData return empty variants, flags falls back to the base class, setPalette only stores the palette, and renderAll, renderRow, renderCell and dependentColumns are empty. The form view builds a QTableView on top of this model and gets nothing to show. Everything the grid needs already exists in the document and the image layer: the channel table in doc_.Model().channels, and helpers for cell text, header text, column widths in twips and the item a column edits. So the work is to wire the model to those helpers.

I will not keep a cached copy of the texts. Both the row count and each cell are read from the ChannelTable on every request: rowCount is entries.size() and DisplayRole is ChannelCellText. The render calls then become plain Qt notifications. renderAll is a model reset, since the number of channels can change when a new document is loaded. renderRow emits dataChanged across the whole row. Caching would mean keeping a second copy of the table in sync, and the model is cheap to query, so I see no reason for it.

The colour comes from the palette the view passes in. Channels in use get Active WindowText, the others Disabled Text, so unused channels still show their values. Text is aligned horizontally centred and to the top. Headers answer only for horizontal sections inside the column range; anything else goes to the base class. DisplayRole returns the second header row and kTopHeaderRole the first, built from the string_view that HeaderText returns. setPalette must emit dataChanged for ForegroundRole, or a palette change would not repaint. The guard matters here because an empty table has no valid index for row -1.

The less obvious part is renderCell. Editing one cell can change others. A new receive frequency also sets the transmit one. A change to the decode or encode tone can clear PROX. The primary two-tone value drives the secondary one. dependentColumns encodes these links. The channel column, which is the in-use toggle, maps to every column. Other columns inside the range map to themselves, and out-of-range values map to an empty list. renderCell handles the channel column separately: only the colour of the row changes, so it emits a single ForegroundRole change across the row rather than many full updates. For the other columns it emits one dataChanged per dependent column. Channel indices outside the row range are ignored in both renderRow and renderCell, and data also bounds-checks the row and column.

Flags become enabled and selectable, with no flags for an invalid index. Editing probably happens through the view's own dialogs, not through in-place editors. I also add two static helpers for the view. columnWidthPixels divides ColumnWidthTwips by 15 twips per pixel, and columnItem forwards to ColumnItemOfColumn. The view's applyColumnWidths and its current-cell handling can then use them. The view itself is being filled in at the same time, and its grid font is sized so a "%9.5f" frequency fits these fixed widths.

Tests should cover the following. rowCount matches the number of entries. A cell's DisplayRole equals ChannelCellText. ForegroundRole changes when inUse flips. Header roles return the top and bottom rows. dependentColumns returns the expected sets for receive, the tones, two-tone P and the channel column. renderCell on the receive column emits changes for both frequency columns. Calls with out-of-range channels emit nothing.